A room can be given a fixed section's name: Home, Events, Macros, Web Server or Profiles, in any letter case. Its node in the device tree then reads like the section node. Deleting also goes wrong. Selecting the Macros, Web Server or Profiles section and pressing the delete key tries to delete a room of that name. Also, Back Space does nothing, although the hint tells users to press it. New rooms should not be allowed to take a section name. Sections should delete nothing, and Back Space should work as a delete key.

Right now `deletetree` decides a node is a section because it has no parent, which is also true of every room. It sends Home and Events to their views. Any other top-level node, including the Macros, Web Server and Profiles sections, goes to `deleteRoom` with the node's text. So selecting the Macros section would delete a room called Macros from an older list. I will give `TreeNode` a `section` flag that the tree fills from each node's kind. When the flag is set, Home and Events keep their outcomes and the other sections return `Cancelled`. Only top-level nodes without the flag go to `deleteRoom`. I prefer this to rejecting those names inside `deleteRoom`, because a room that really has such a name in an old list must still be deletable as a room.

For new rooms, `addroom` needs to compare the trimmed name with each section, ignoring case, after `refuseName`. It shows an error message naming the section and does not save. The section list now lives in one shared place, `sectionNames()`, so the tree and the editor cannot drift apart. The tree will keep section nodes in their own map, so a room named Home no longer clashes with the Home section's key.

The wrong-key check currently accepts only `deleteKey`, even though the message tells users to press Back Space. I will also accept code 8. The tree's key handling probably needs to map Back Space to that code, which I still have to check.

Tests should cover three things. First, "Home", "web server" and " Profiles " are refused, the list file stays the same, and the last prompt has the "Error!" title. Second, a legacy Home room has its own node and opens its room view. Third, Ctrl+D on the Macros section asks nothing and deletes nothing, while Ctrl+D on the Macros room deletes it after a Yes.